The tilted-plane entries for circle milling and planet tapping ("ProcessMCircleSlant", "ProcessMPlanetTapSlant") don't insert anything today, because the factory table has no generator for them. Choosing them should insert their program block, as the other rotary entries do. Their face and side variants stay disabled.

The factories() table maps menu names such as "ProcessMKeySlant" and "ProcessMSouseiFace" to generator functions from the rotary headers. Nothing is registered for "ProcessMCircleSlant" or "ProcessMPlanetTapSlant", so those two menu actions find no entry to call. I'll add both names to the table, pointing at slantCircleGenerator and slantPlanetTapGenerator. I'll include "rotary/circle_milling.h" and "rotary/planet_tapping.h", which should declare them.

Those generators rely on shared helpers in the rotary text code that aren't there yet. The tilted-plane set-up and retract (G138, G174, G127, G17, a rapid move over the centre, then G126 M146, G175 and G136) must run without conditions. So they get their own helpers rather than reusing appendTiltedPlaneReset, whose G175 and G126 depend on the plane being shifted or tilted. I'm only registering the slant variants. The face and side entries for circle and planet stay unregistered, and a test checks that their menu actions are disabled. The existing data-driven test gets rows for both new names, each expecting its header, such as "(-----< SLANT CIRCLE D0 >-----)".